The differential test for single-byte text relies on a helper to make NUL-containing strings readable in a failure message. That helper is probably not available to this test any more, which stops the test from building. The test should build and run again, still reporting both inputs when the verify check disagrees. The two one-line helpers should also follow the project's usual multi-line function layout.

In SingleByteTextAgreesWithReferenceCode, the QMRFVRDB result on NUL-bearing text is compared with referenceVerify, and on failure both strings are streamed through shown() for display. I believe shown() is going away or is no longer reachable from this file, though I still need to confirm that. Either way the call blocks the build. Rather than bring back a formatting helper just for one message, I will stream withNul and setWithNul directly, with "|" between them as before. Google Test accepts std::string in the failure message. Embedded NUL and space bytes will be written raw, so the message is harder to read than an escaped form, but it still carries both inputs. This only matters when the assertion fails, and that is a fair trade for keeping the test self-contained.

While I am in the file I will also expand trimmed and sign into multi-line bodies to match the layout used elsewhere. Their logic stays exactly the same: trimmed still erases from find_last_not_of(' ') + 1, and sign still returns (v > 0) - (v < 0). No new test is needed. The existing differential test must compile and pass as before, since the assertion conditions themselves are unchanged.